The simulated cameras show only a test pattern unless a scenario asks for something else, so a run never shows what the calibrated cameras would see around the car. I want the cameras to show a synthetic scene by default, with the car sized from the settings file the run starts with. Scenarios should be able to ask for it again with "capture scene". To build that scene, the host side has to work out each calibrated camera's ground projection from the flash parameters the same way the application does, without copying that logic.

In this file, the anonymous namespace currently closes after `solve_cameras`. So `solve_cameras` has internal linkage, and so does `undistorted_marks`, the helper that reads a camera's stored marks 1–4 and, for front and back, the outer marks 7 and 8 onto the undistorted plane. `Init_table_YUV2RGB` already sits outside the namespace, after it. `solve_cameras` walks the cameras, solves their projection and, where `c.la` is set, calls `c.lateral` on the ground. The new scene renderer probably needs exactly that result to place the camera views. Right now it can't reach it from another file.

I could copy the solving into the scene code, but then two versions of the calibration math would drift apart. Instead I'll make `solve_cameras` visible. I'll close the anonymous namespace right after `panel_i2c` and move `Init_table_YUV2RGB` up unchanged, directly after it. That puts `undistorted_marks` and `solve_cameras` after the namespace. To keep `undistorted_marks` internal, I'll mark it `static`, since nothing outside needs it. The header gets a declaration of `solve_cameras`. Its comment should state the contract: it runs after `get_car` and `set_zuobiao`, and a camera that cannot be solved loses its flag and gets the default record, in memory only. That way a caller knows flash isn't rewritten. Anything else left in the namespace probably still has to stay there.

Elsewhere, the capture setting's default kind becomes "scene", and the parser accepts "capture scene". The run applies a scene layout built from the settings file's car length, width and view range, then switches capture to the scene before applying the scenario's captures. Tests should pin down a few things. A scenario with no capture lines should get the scene. "capture scene" and "capture pattern" should both parse and switch. `solve_cameras` should link from outside this file, while `undistorted_marks` stays file-local. The YUV-to-RGB table contents should stay byte-identical after the move.